Every program dialog repeats the same setup. Each one passes the dialog frame flags, sets its object name, stores the program and interaction references, builds a right-aligned row of buttons by hand, and wires up deferred work on first show. The confirmation dialog for writing the KVB file is one more copy of this. It should follow the same common base and button-row convention as its siblings, so the dialogs behave the same and stay easier to maintain. Object names and button names must not change.

Right now DialogoConfirmaGerar inherits from QDialog directly, with kMolduraDialogo. It stores only p_, calls setObjectName("frmConfirmaGerar") itself, and builds a QHBoxLayout with a leading stretch. Through a small lambda it calls AdicionaBotao for Gravar, Pendências, Cancelar and Encerrar, then appends that layout to the vertical layout. The other dialogs, such as frmComparar, frmGerar_Decla, frmImprimir_Recibo and frmMostraDclaGerada, are moving to a DialogoPrograma base that takes the program, the interaction and the object name, and to a LinhaBotoes helper that makes a callable button row attached to a layout. I'm bringing this dialog into line. A partial factoring inside this file alone would leave it the odd one out.

The base now owns ui_, so Progresso must get ui_ rather than the constructor parameter ui. Both refer to the same object, but using the member keeps the file consistent with the others. The QHBoxLayout include is no longer needed. Button order and object names (cmdGravar, cmdExibirpendencias, cmdCancelar, cmdEncerrar) stay the same, and so does the varias() logic for Encerrar. I should confirm the header drops the p_ member and changes the base class, and that DialogoPrograma applies the same frame flags. A test should check that the dialog's objectName, its window title, its four buttons found by name and in order, and the visibility of Encerrar for single versus multiple selections all match what they were before.